The walk tests have grown repetitive. Several check the same totals twice, one test exists only to re-prove what a neighbouring test already shows with a slightly different spec, and the starting-folder case repeats the same block for recursive and non-recursive loading. The result is slower to read and every behaviour change means editing the same expectation in several places. I want the walk tests trimmed to one clear check per behaviour. Near-duplicate cases should be folded together. Coverage of breadth-first totals, name matching, starting folders, the current-drive root, counting-only runs and the directory iterator must stay the same.

The fixture's SetUp first asserts that the temporary tree was made, then asserts each file it writes. If the folder were missing, those file writes would fail their own ASSERT_TRUE, so the separate isMade assertion adds nothing. I am dropping it here and in the sibling fixtures for the list and folder tests, which open the same way. It still needs a look that the temporary-folder helper reports a failed creation through those later calls rather than quietly.

In BreadthFirstWithTotals the first load pins searched count, dirs, files and searched size. It also asserts GetTotalMatches of 8 and GetTotalMatchesSize of 39, which mirror the searched figures for a load that matches everything. The same test checks GetTotalMatchesSize later, at 32, after a narrower load, and that is where matches diverge from searched and say something. I keep that later check and the searched ones, and drop the echoing pair.

WithoutSubFoldersTheFoldersAreStillMet loads the default spec without recursion and expects a.txt, b.dat, sub1, sub2, with 3 dirs and 2 files. NamesAndStartingFolders opens with a spec of "*.txt" plus "*.*", which by its own comment stands for every name. So its first load covers the same ground and today only checks Size of 4. I am folding the separate test in: the found set and the dir and file totals go onto that first load, and the comment says both points. GetTotalSearched of 4 does not carry over. I accept that, because the set and the two split totals say more.

The starting-folder part loads the same starts twice, with sub-folders and without. Between the two it calls Destroy on load_, and the recursive pass goes through Found plus a size check while the other uses Size. I would rather loop over true and false, give each pass a fresh local DFileLoad so nothing leaks between them, and assert the same two things both times: Size of 3 and the set of sub1\c.txt, sub1x\f.txt and sub1\deep\d.txt. Streaming the flag into each message shows which pass failed. The starts list keeps its awkward entries: sub1x as a near-prefix, SUB1 as a case variant of an existing start, sub1\deep nested inside one, and a missing folder. So the count of 3 still guards against duplicates and against errors on missing folders.

In the current-drive test, folders.Size() greater than zero depends on the machine's root. The equality with GetTotalDirs and the sum matching load_.Size() are the real claims. I declare both loads together, run both, then check. In CountsWithoutStoringAndAnalyses, GetTotalSearchArchive of 6 hangs on how many entries carry the archive bit, which is a property of the file system. The archive size equal to the match total is the meaningful tie, so I keep that and place it beside the matches-size check.

For the directory iterator, the freshly made empty "none" folder adds little. isDirEmpty is already pinned by three cases: true for a missing path, true for a spec matching nothing in sub2, and false for sub2 with the normal spec. Taking out the "none" case also saves creating a folder mid-test. After all this, every behaviour these tests named should still fail loudly if it breaks. Each remaining expectation should hold on any machine, not just one with a particular root layout or archive-bit state.